The end-to-end test for mask coverage relies on a file-scope helper, BoxMean, in the anonymous namespace. That helper is used only by this one test. The caller passes the mask and the frame width on every call, and all three calls pass the same 640 width. The wanted outcome is a test that reads more directly: the box-average check sits where it is used, and the repeated arguments are gone. The thresholds and the boxes being checked stay exactly as they are.

Right now BoxMean sits at namespace scope. It takes the mask vector, a width and the box corners, sums the mask bytes over rows y0 to y1 and columns x0 to x1, and divides by the box area. The EndToEnd test calls it three times, always with mask and 640. The face and torso boxes must average above 200.0, and the wall box must stay under 40.0. The only thing that varies between calls is the box itself. I want to move this logic into a lambda inside the test, defined after the mask has been produced, that captures the mask by reference. With the width fixed at 640 inside it, each call site only carries the coordinates. I keep it as a lambda rather than passing the width in because nothing else in the file probably needs it. A lambda also keeps the frame-size assumption next to the test that knows the frame is 640 wide.

The arithmetic has to stay exactly the same. The lambda should keep the same half-open bounds, the size_t cast on the row index before it is multiplied by the width, and the division by the box area, so the three expectations judge the same pixels against the same thresholds. The lambda has to be declared after the mask is filled and before the first check, since it captures the mask by reference. Nothing else should depend on BoxMean, but I still need to check that no other test in this file calls it. The assertions themselves are the coverage here, so no new test is needed.